A couple of spots don't match the project's automatic formatting: a long string-literal assignment in the bookmarks test, and a trailing comment on the `h` member of `TChmTopicFile`. The formatter check should pass with no behaviour change, so later edits to these files show only real changes.

In the test `EachBookmarkStartsWhereTheBlockOfItsAnchorStarts`, `page.Body` gets two adjacent string literals, with the first one on the same line as `page.Body =`. That first line is probably over the column limit, so the formatter wants the whole right-hand side moved to its own lines after the `=`, with a deeper indent. Adjacent literals are joined by the compiler either way, so the HTML in `Body` stays exactly the same, and so do the bookmark offsets the test checks. I won't split or edit the markup itself. The ruler comment above the assignment may no longer line up with the string's columns after the move, so I'll take a look at it. It's just a visual aid, though.

In `TChmTopicFile`, the trailing comment on `h` just needs to line up with the comments on the members below it. The comment text and the declaration stay the same. No test changes are needed apart from the reflow. The existing tests should pass without any edits, which is the check that nothing changed in meaning.